The C interface keeps its own private list of the input object's text fields by name, and the hostile-input test keeps another list. The two can drift apart. I want one list that both of them read from, so that hosts setting fields by name and the tests always agree.

At present veriprog_set_text builds a std::map from field name to member pointer on every call. The map covers "SConnect", "Ditta" and the other fields through "IDAttivita". The hostile-input test has its own kFields array with the same fields minus SConnect. If a field is added to CLSCG_VERIPROGINPUT, someone has to remember to update both places. The header comment also names a scheduler's settings as a likely future host that sets fields by name, which would be a third copy.

I'm moving the list into the library, next to the class. InputTextFields() returns a function-local static vector, and FindInputTextField does a linear scan. With eight entries a scan costs nothing, and a vector keeps the declared order, which a map would not. The C layer can then drop its map and keep returning -1 for an unknown name. The test should derive its fields from the shared list, excluding SConnect, so the product in the tried count still matches. I also need to check that the header picks up <string_view> and <vector>.